When a coupon record cannot be stored, Sortwell hides it. A code that cannot name a file is still announced and edited from memory. A record held open by another running copy is treated as unknown, so the user's edit is silently lost. A data folder that cannot be made goes unmentioned. The user then thinks coupons were counted or saved when they were not. Sortwell should say so, out loud and on screen, whenever a record cannot be read or saved. It should never announce or edit what it did not store, and it should leave existing record files untouched.

Today the lookup tests pin down the silent behaviour. A code like "1/../../x" is heard as no record, unknown, "tell me" and then " offers  quantity  1", so an empty record is read out as if it existed, while the data directory stays empty. A record locked with flock through another descriptor is announced as unknown and offered for editing, and whatever the user types is dropped. The cause is that a failure to open or write the record file goes down the same path as "no such record": the session builds a fresh record in memory and carries on. Nothing reaches the user.

The fix gives the user a few plain sentences: "I cannot save this coupon." when a record cannot be stored, "This coupon is open in another Sortwell." when the lock is held elsewhere, and "I cannot save coupons: their folder cannot be made or written." once at start-up. A refused lookup must not open the editor or announce anything. Removal with "x" then has no prior entry, so it says "No prior entry known, so I cannot remove any record." These sentences must appear on the screen as well as in the voice, because a user who cannot hear them still needs to know.

For the tests I want each fault made for real, not simulated by injecting errors. The faults are: a lock held by another descriptor, a directory sitting where the record file goes, a code that cannot be a file name, a full disk and a read-only file system. They all share one promise, so a parameterised suite fits better than five loose tests. Each case stores coupon 4711 with count 2 first. Afterwards it checks the heard sentences, that 4711's file still equals its packed image with the expected count, and that no 9999 record was created. The screen check runs over every heard sentence starting with "I cannot" or "This coupon".

The mount cases need privileges that a build machine may lack, so the setup returns a reason and the test is skipped with it rather than failing. For the full disk I move the data directory aside, mount a 64 KiB tmpfs in its place, copy the records back and fill the file system. If the mount fails I restore the directory before skipping. The read-only case mounts the data directory read-only. For the lock, the holder descriptor uses O_CLOEXEC and stays open for the rest of the test process, as another copy would hold it.

The edge cases are where the cases differ. On a full disk an existing record can probably still be counted in place, so 4711 is heard at quantity 3 and its file ends at 3. Only the new 9999 fails, after first being announced as no record. On a read-only file system the folder message comes at start-up, and counting 4711 fails with the save sentence. Ghost mode, entered with "g", still reads 4711 and announces quantity 2 without touching it. A directory named like the record file, or a code with a slash in it, must give the save sentence and create nothing.

Other suites need to follow. The session test for an uncreatable data directory now expects the folder sentence once, then the save sentence, with nothing counted. The end-to-end tests for a second copy and an uncreatable directory should wait for these messages, not for editor screens. The kill test also has to allow a hidden, whole, partly made new record, because new records are probably now written under a hidden name before they are saved.